In the non-Windows branch of the ProgramAndPathForms test, the ExpandFileName cases are declared as a temporary vector of string pairs written straight into the range-for header. That makes the loop hard to read and pays for heap allocation with no benefit. The wanted outcome is the same nine cases, checked the same way, as a clear fixed table.

The test currently builds a std::vector<std::pair<std::string, std::string>> inside the range-for header, then structured-binds name and full for each of the nine input/expected pairs: "/", "/a/b.txt", "/a/", "/a//b", "//a", "/a/./b", "/a/b/..", "/a/." and "/.a/..b/c.". It compares ExpandFileName(name) against full and streams name as the failure message. The data never changes and is only read, so owning strings and a dynamic container add nothing. Packing the whole initializer into the loop header also forces awkward wrapping.

I plan to hoist the pairs into a named local array of const char* pairs and shorten the loop to a single line. The pairs, their order and the expectations stay exactly the same. Comparing full as a const char* against the result in EXPECT_EQ probably still works as a string comparison if ExpandFileName returns std::string, but I should check its return type. If it returned const char*, EXPECT_EQ would compare pointers instead of contents. Streaming name as a const char* still prints the text. Nothing outside this test should need to change.